The folder chooser opens on the process's current directory, and the load dialog opens in the program's own folder. Users usually keep their trees and exports somewhere else, so every load or export starts with navigating back to where they were working. Both dialogs should open on the folder the user last loaded from or exported to. If that folder is gone, or nothing has been remembered yet, they should open on Documents, or on the home folder if Documents does not exist, and never on the program folder. The chosen folder must also be visible in the folder list, not scrolled out of sight.

Today FolderDialog::Run calls LoadDrives only when model_.NeedsLoad() says so, and LoadDrives seeds the model with Native(QDir::currentPath()). LoadTreeCommand passes ProgramFolder() as the starting folder for the load dialog. Neither knows where the user last worked, so both open somewhere arbitrary. Worse, the load dialog opens in the install folder. The existing close-box test even asserts the current-path behaviour, so I need to change that expectation too.

I want one small shared piece, RememberFolder and LastUsedFolder in app/RecentFolder.h, backed by QSettings. LastUsedFolder checks that the stored folder still exists. If it does not, it falls back to the Documents location, or to QDir::homePath() when Documents is missing, and it returns native separators. QtUserInterface::ChooseExportFolder remembers the folder it returns. ChooseFileToLoad remembers the absolute directory of the chosen file, and when its initialFolder is empty it starts at LastUsedFolder. LoadTreeCommand then passes an empty QString instead of ProgramFolder(), and the commands test expects that empty third entry. I keep the decision in the UI layer rather than in the command so the fake UI stays free of settings.

For the folder dialog, Run reads LastUsedFolder on each show. It reloads the drives onto that folder if the model needs a load, or if the folder differs from the one recorded at the last show in lastUsedAtShow_. That keeps the existing rule that the dialog resumes where the user left it between shows. A load or export done in between still moves it.

The visibility problem is subtler. Refresh already calls setCurrentIndex and scrollTo, but QFileSystemModel fills and sorts its rows in the background. The scroll happens against a half-loaded list, and later inserts and re-sorts push the chosen row off screen. A single deferred scroll would just race the loader. So I set scrollPending_ whenever Refresh moves the current index, and on directoryLoaded, rowsInserted and layoutChanged I scroll to the current index again while the flag holds. The flag must drop as soon as the user takes over, or the list would keep jumping back. An event filter on the tree and its viewport clears it on mouse press, wheel and key press, and the dialog's header needs the eventFilter override.

Edge cases: a remembered folder that has since been deleted must not leave the dialog pointing at nothing. On the very first start there is no setting at all. Both should land on the same fallback. A folder chosen in the dialog and then cancelled is not remembered, because only a returned folder is stored.

Tests in this file should pin down three things. First, with 60 sibling folders and the last one remembered, the dialog's Text1 shows it. After all 60 rows arrive (waiting up to 10000 ms) and a short settle, the current index is that folder and its visual rect lies inside the viewport. Second, LastUsedFolder returns an existing remembered folder unchanged, falls back for a removed one, and falls back after the settings are cleared. Third, the close-box test now expects LastUsedFolder() rather than the current path.